Several statements in the preferences test files no longer match the project's formatting style. Some run past the column limit, and some wrap in a way the formatter would not produce. These files should be reformatted so that running the project's formatter over them changes nothing. No test behaviour or assertion should change. This keeps later diffs limited to real changes and keeps formatting checks quiet.

In this profile test file, a few lines no longer match the formatter's output. The writeStore call in NumbersInTextFieldsReadAsText breaks its initializer list by hand after the first pair, and the formatter would instead put the whole list on a second line after the path argument. In MyFilesPathIsStoredWithATilde, the EXPECT_EQ on the "MyFilesPath" value and the range-for over the two outside paths each run past the limit on one line. The formatter would break the EXPECT_EQ after its first argument and break the for-header after the colon. The sibling test files have the same kind of drift: long EXPECT_EQ lines, QDateTime initialisations, comment alignment and array tables. So this is a sweep across the test sources, not a fix to one file.

I am letting the formatter's output decide the layout rather than rewrapping by hand, so the result stays stable on later runs. The only risk is a semantic slip. The tokens, the initializer contents, the order of the outside paths and the expected values all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.